Across the simulator, the fault strings we pass in, like "late=1500@R*2", are called "specs". That covers the parameter of setFault, the member of Fault, the list that FaultSet returns, the parser's argument and the test variables. "Spec" is vague and easy to confuse with other specifications, and it reads oddly in messages and comments. I want the simulator and its tests to call these strings fault texts throughout. Grammar, accepted forms and error messages should stay exactly as they are, so it is easier to tell what a given name refers to.

Right now parseFault takes a std::string called spec, keeps it as Fault::spec "as given", and puts it into its error messages, for example "bad count in fault \"...\"". FaultSet::specs() returns the spec of every fault whose remaining is not zero, and Device::faults() hands that list on. Device::setFault, the test fixtures' fault() helpers, the poll-cycle test loop and the simulator's main() all call their argument spec as well. Only the word is the problem. The code does nothing wrong, but "spec" doesn't say what the string is.

I'll rename the whole chain in one step so nothing is left half-changed. That means the parameter of parseFault, the member Fault::faultText, the method FaultSet::faultTexts(), Device::setFault's parameter, the comments in the header and in Device's declaration, and every local or loop variable in the fixtures and in main. I won't keep specs() as an alias. Then a stale caller fails to compile and can't keep the old name alive. The public surface that users touch is still setFault and faults(), and those names don't change. The error texts are built by concatenating whatever string was passed in, so the content stays identical. One of those lines becomes long enough that the formatter wraps it.

In this test file the change is only the Row field and the loop variable in the two FaultSpec tests, plus the opening comment. The parse table and the rejection list stay the same. Those tests should still pin the kind, value, value2, scope and remaining for each form, and a non-empty reason for each bad form. I should still check that sim/README.md and any other caller of specs() use the new wording.